The magnifier's resampling filter is passed around as a bare integer: 1 means nearest neighbour, 2 linear, 4 cubic. That shows up in the plan, the scene and the global setting. Readers have to remember what the numbers mean, and nothing stops a meaningless value from slipping through. The filter should be a named, typed choice everywhere it travels. Behaviour must stay exactly as it is.

Today PlanMagnifier takes a uint32_t filter. It swaps 1 for 2 when the zoom is above 1 and below 1.95. It enables the grid only when the zoom is at least 3.5 and the planned filter is 1. TMagnifierPlan and TMagnifierScene both default Filter to 1, and the global MagnifierFilter is an int32_t set to 1. These numbers are really the resampler's interpolation codes leaking into the overlay. I want a scoped enum with Nearest, Linear and Cubic, kept in a header of its own so the plan and scene types can include it. A small InterpolationOf function translates the enum to the code ResampleTo expects at the single place that calls it. That translation has to keep the old mapping: Nearest to 1, Linear to 2, Cubic to 4. I won't just use the enum's underlying values as the codes, because a conversion function keeps the mapping explicit.

Everything that set or compared the numbers has to change: the global's definition, the benchmark scene, the test scene initialisers, and the middle-button toggle test, which expects Nearest and Cubic. The plan test should keep the same cases under the new names. At zoom 1.5, Nearest becomes Linear. At 1.95 it stays Nearest. Cubic never changes and never gets a grid. Grid strength is 16 at zoom 4.75 and 32 from zoom 6. Failure messages can print the filter through InterpolationOf.